CDlgPopup and CActiveXWnd each carry their own copy of the same bookkeeping. It counts nested window-procedure dispatches and postpones the object's deletion until the outermost message returns. I want one shared implementation, so the deferred-delete rule can't drift between the two windows and is written in one place.

Today both classes keep an int m_dispatchDepth and a pending-delete flag, BOOL in the popup and bool in the ActiveX window. Each WindowProc defines a local DispatchScope struct. It increments the depth, and on unwind it decrements and deletes the object if the count reaches zero with a delete pending. That unwind also runs when an exception propagates. PostNcDestroy and DestroyAndDelete repeat the same check: defer if the depth is positive, otherwise delete this. I'm moving this into a platform::DispatchDepth member. It gets a templated Scope<T> that holds the counter and the object, plus a DeleteNowOrLater() that records the pending delete and returns whether to delete immediately.

The ActiveX window has a private destructor, so Scope<CActiveXWnd> must be a friend. Probably the popup's destructor needs a look for the same reason. The comment on the popup member still describes the behaviour. Tests should pin down three things. A destroy during nested dispatch deletes only after the outermost return. A destroy outside any dispatch deletes immediately. An exception unwinding the outermost scope still deletes.